Constructor initializer lists that hold several members are packed onto a single line, for example in the SceneLayoutException and LayoutDescriptor constructors and in the engine error classes. This is hard to scan and makes diffs noisy when a member is added. I want one initializer per line, consistently, with no change in behavior.

Right now constructors such as SceneLayoutException and SceneLayout::LayoutDescriptor, and engine_error and win32_error elsewhere, put the base-class call and every member initializer on one line after the colon. It works, but when someone adds or reorders a member, the whole line changes and review gets harder. The fix is purely a layout change: keep the leading colon on its own indented line with the first initializer, then put each following initializer on its own line, aligned under the first, with a comma trailing every line but the last. I am not reordering anything. The initializers already appear in the order I would expect members to be declared, and reordering could trigger -Wreorder warnings. Expressions like factory->CreateDescriptor(element) and the file null check stay exactly as they are.

Since the constructors compile to the same thing, no new test is needed. Existing builds and tests just need to pass unchanged. I will apply the same style across the other files where I find such lists, so the codebase stays consistent. It is probably worth checking for a formatter config that could enforce this style automatically.